A double click on the task tree waits for "the next left-button release" and then acts. That release may belong to something else entirely. A modal window, a popup menu, a drag or another program's window can take the pointer, so the double click's own release never arrives, and a later unrelated release opens the editor or toggles a flag. Separately, a fast double click on a task's done box ticks it and then also opens the editor. A double click should act only on its own release, and on a done box it should leave only the single tick.

Today the form keeps a plain `FDoubleClicked` bool. It is set on `MouseButtonDblClick` and consumed by whichever left release comes next, which queues `NodeDoubleClicked` for `FPressed`. Nothing ties that release to the press that made the double click, so a lost release leaves the flag armed. I want each press to have a name, and the release to act only while that name is unchanged. `TPointerHold` already filters the whole application and sees events before the tree, so it is the natural place to keep a counter. It bumps the counter on every press and double click anywhere, on entering `RunHeld` (a drag loop), on `WindowBlocked`/`WindowDeactivate` of the main window, and on `Show` of any `Qt::Popup` widget. Resetting the bool from each of those places inside the form would scatter the logic, and new pointer-grabbing cases would be missed.

The form then stores the counter in `TPressTarget` and holds an optional target instead of the bool. For the done box, I will skip arming the double click when the point lies in the style's check-indicator rect for the Done column. A test should pin down that a fast double click on a done box ticks only that task once and opens no window, including with the rows rebuilt between the clicks and with finished tasks hidden. The old editor-answering test no longer applies.